Two things about the results file no longer hold up against the tests. First, the spreadsheet export now quotes every field and writes dates the way a spreadsheet reads them, so the checks that compare raw fields against plain text fail. Second, renaming a pupil now leaves a record that another computer's copy needs in order to merge under the new name. Nothing yet checks that this record survives when the file is damaged and the readable rows are salvaged. If it is lost, a later import would bring the old name back.

In lockNeverGoesCsvAtQuitting the test splits each exported line on ';' and compares fields 0, 2, 3 and 4 as UTF-8 strings, and field 7 as raw bytes against "oui" or "non". Now that the export wraps every field in double quotes, each of those comparisons sees the quotes and fails. The plainest fix is a small local helper that decodes a field and strips the '"' characters, and then to compare all five fields through it. Field 7 becomes a QString comparison too. Splitting on ';' is still fine for these rows because none of their values contain the separator. I leave the field count check of 9 as it is. The reading test that takes the seconds column needs the same quote stripping, and I am handling that alongside.

The bigger gap is in everyRowReadAloneComesBack. salvage() now reads the renommages table from the damaged copy and reinserts its rows with INSERT OR IGNORE, because that record says under which name another computer's copy should merge. The test damages one page of a chosen table. It then checks that every series and answer that can be read alone comes back, but nothing there involves renames. So after fillResults I open a SqliteResultsStore on the file in its own scope, so it closes before the damage, and rename "Bob" to "Bob Martin" through renommerEleve.

After the salvage, I query the ancien || '>' || nouveau column from renommages and expect exactly one row, "Bob>Bob Martin". That fixes both that the rename survives and that it is not duplicated. One edge case: the damaged page might fall in renommages itself when the test's data covers it. The data rows probably need a look to confirm which tables they damage, since the exact comparison assumes the rename row can still be read.